If a user picks a named pipe as the record file for Convert EP, the command hangs with no end. It waits for some other process to open the pipe for writing, and none ever does. A pipe, like a device, has no records to convert. It should be handled the way an empty file is today: report "Episodic file problem:" with the path, write an empty table, keep the instrument running, and return at once. A wrong choice of file should never freeze the program.

RecordReader::Open opens the path with O_RDONLY | O_CLOEXEC and retries on EINTR. For an ordinary file that returns at once. For a FIFO, POSIX blocks the read-only open until a writer appears, so Convert EP never even reaches the point where it would see that there is nothing to read. The cause is the open itself, not the reading. That rules out a later length check: it would run too late.

I could stat the path first and refuse FIFOs. But that is a second system call with a race between the check and the open, and it would need its own error path. Adding O_NONBLOCK to the open flags is simpler. A read-only non-blocking open of a FIFO succeeds at once without a writer. The reader then has no length to take records from, which probably sends it down the same path an empty file or device takes, the one that ends in "Episodic file problem". For regular files, O_NONBLOCK makes no difference to reads, so the normal flow should be untouched. Whether later reads on the descriptor cope with EAGAIN still needs a look, though with no writer a pipe read should just report end of file.

The test creates the FIFO with mkfifo in the rig directory and runs convert on it. It has to fail rather than hang if the open still blocks. So a watchdog thread waits on a condition variable for up to 5 seconds. If convert has not finished by then, the watchdog marks that it waited and opens the pipe for writing, which releases the blocked open. The test then asserts that no waiting happened, that the only message is "Episodic file problem: " plus the path, that the "x" output file is empty, and that the instrument is not shut down.